Writing a variable, array or record back to a data store currently takes the object as read-only, so whatever the store or the processing model changes on the object during the write never reaches the caller's copy. The caller's object should reflect the write and stay in step with what was stored.

CProcessingModel::WriteObjectToStore hands a const CDDObject to store.WriteObject and then reads its definition to update marks. Its comment says a change of status invalidates other objects' attributes and a stored local variable or array is no longer to be written. With the object const, the caller's own copy cannot take on those effects, so it probably keeps stale state such as write marks after the write. I am making the object mutable through the whole chain rather than copying inside the model. A copy would leave the caller's view wrong again, and the store write probably needs the object itself.

So I drop const from WriteObjectToStore and from PutVariableToStore on the interface, on the model, on CVariableAccess and on the recording test double. The same goes for CVariableAccess::PutBack and the library helpers PutVariable and PutArray. Callers that pass a const or temporary object now fail to compile. InvalidateVariable already passes its own local copy, so it is fine. The test fixture's Write gains an rvalue overload so tests can still pass temporaries. A test should check that after PutVariableToStore the caller's variable shows what the write did to it, and that a refused write put back through PutBack still compiles and writes.